The soak test of users running at once never checks the case that matters most: many users' first runs on a company that has never had a run, all making its work table together. Today the reference statements are made alone on the soak's own company before the soak starts, so that company already has its work table and those users' lines when the concurrent runs begin. The reference statements should come from somewhere that leaves the soak's company untouched. The soak should then start on a company with no runs at all, and the final checks should still hold.

Right now `SetUp` fills only `company_`. The test makes one run alone per party and rent date, as users "alone0", "alone1" and so on, to record the statements every soak run must print. Those runs go through `Arguments`, which points at `company_`'s file for `Storage::kFile` or at the server code otherwise. They land on the very company the soak then hammers. By the time the users start their concurrent runs, the work table exists and already holds the lines of the "alone" users. The create-on-first-run path never runs under concurrency. The final check even depends on this, because it calls `compare` for each "alone" user to make sure their lines stayed untouched.

What I want is a soak whose company is pristine. The users' first runs must race to make the work table, and that race is exactly where a missing lock or a half-made table would show up. The reference statements still have to come from somewhere. Dropping them isn't an option, because they are what every concurrent run is checked against.

The simplest source is a second company file filled the same way: a `copy_` `CompanyYear` with the same year start, filled by `FillSoakCompany` in `SetUp`. I'll give `Arguments` and `RunAlone` an `on_copy` flag that defaults to false. When it is set, `--company` points at `copy_`'s path whatever the storage parameter says. The alone runs pass true, and every other call keeps its current behaviour. I could set up a second server company for the server case, but that adds server setup and teardown for no gain. I'm assuming a run's statement depends only on the company's data and the party and rent date, not on file versus server storage. That is probably true, since the soak already compares server runs with each other. If it ever isn't, the soak will fail loudly rather than pass quietly.

There are edge cases. The refusal check still needs exactly one refused combination, Gupta Traders' first rent date. The copy is filled identically, so it should still refuse that one. After the soak, the fresh "after" users still run alone on the soak's company. That path stays unchanged because they don't pass the flag. Their expected line counts in `wanted` still come from `expected`, which now comes from the copy. The "alone" users no longer exist in the soak company's atShut, so the `compare("alone" + i, i)` call has to go. Otherwise it would look for lines that were never written there. The unknown-user check is unaffected, since those users simply aren't there to be counted.

The comments have to follow the code. The header should say the reference statements are made on a copy of the company file, and that the soak's company has never had a run, so the users' first runs make its work table together. The comment before the after-runs should stop promising that the alone users' lines are untouched. The `copy_` member deserves a short note on what it is for.

With this, the test pins down the following. Concurrent first runs on a fresh company each print exactly their alone statement, with the user's own lines only. The work table they create together holds each soak user's last run intact and nothing from unknown users. The fresh after-runs still match the reference counts, and the database's own checks pass.